Downloads are moving toward several connections per file. Such a download leaves finished ranges scattered past the resume position, along with a side file that records them. Today a plain single-connection transfer knows nothing of this. It would resume from the file's end as if the bytes were in order, and deleting or restarting a download leaves the side file behind. Progress also cannot show bytes written out of order, or how many connections are running.

Right now Transfer::openTarget opens the file, and the HTTP side treats the file's size as the resume point: onConnected sets position to length + 1. With a segmented download, the bytes past the position are not contiguous. Trusting the size would then join unrelated ranges into one file. When a transfer opens the target the first time, it has to settle any side file. If segmentFilePath(job_.file) exists, I cut the file back to position − 1 bytes, clamped between 0 and the file's size, and then remove the side file. The position is the only part I trust. I do this once per transfer, guarded by a flag, so reopening after a reconnect doesn't cut again. I make it virtual so a multi-connection subclass can keep its ranges instead.

closeAndDelete and rewriteFromStart also need to remove the side file, because its ranges no longer describe the file. figures() gains a written count and a connections count. When connections_ is unset, it reports 1 if the file is open and 0 otherwise. Tests should cover a side file with a longer file being cut to the position, a missing side file leaving the file untouched, and a position past the file's end being clamped without growing the file.